The drag-and-drop layer knows about a grid column as if it were one of its own data kinds. TDropData has a Column field, there is a "Grid Column" format name, and the platform code packs and unpacks the index itself. A program that wants to carry any other data of its own through a drag has no way to do it. The layer should let a program offer and read data in formats it names itself, carried as raw bytes. Grid columns should then travel as just one such format. Drop effect and drag-source result numbers belong with the drag-and-drop layer, not with the grid's drag target.

Today TDropData carries an int Column, where -1 means none. DropColumnFormat names it, and DropFormats lists it between rich text and files. The Qt side has a MimeColumn constant. When a drag starts, it writes the index as four bytes, low byte first. The header says effects are "the platform's numbers (none 0, copy 1, move 2)", but it defines no names for them. The named constants DROPEFFECT_* and DRAGDROP_S_* live in the grid's drag header. The Qt code even keeps its own EffectNone/EffectCopy/EffectMove copies. The generic layer is hard-wired to one client's data, and its own vocabulary sits downstream of it.

I'll replace Column with a map from format name to bytes, called Custom. DropFormats will list the custom formats after rich text and before files, which keeps the order the comment promises. A source offers exactly what it holds, so on the way out every map entry goes into the mime data.

Reading is harder. I can't read every unknown mime type another program offers into the map. The target has to say which formats it wants. So IDropTarget gains a virtual CustomFormats(), empty by default, and the reader passes it to FromMimeData. Formats that were offered but not asked for are left out.

I could have kept a Column field and added a generic map next to it. But then the layer would still own the byte layout of a grid index, and the grid would have two paths. Instead the grid header gets DropColumn/SetDropColumn helpers that encode and decode the index themselves. Its drag target overrides CustomFormats to ask for MimeGridColumn. The effect and source-result constants move into this header, so the Qt code and the grid both use the same names.

Some callers still set or read Data.Column, or use DropColumnFormat, and each needs to move to the helpers. I'll also move TDragFormat from bit values to a set, and that changes DragMouseMove overrides in derived targets. Custom bytes can contain zero bytes, so the copy into QByteArray has to use the stored size, not a C string.

Tests should pin three things. A custom format is offered alone and byte-exact, including an embedded NUL. DropFormats returns that format name. On a round trip, only the requested formats come back: one that was requested but never offered is absent, and one that was offered but not requested is dropped.